The screenshot mode of the Benutzerverwaltung only captures the start window. The Berechtigungsübersicht, the permission overview, is never captured, so its layout and contents cannot be checked or put into documentation without someone opening it by hand. The screenshot run should also save a picture of the overview, with an employee already selected so that it shows real data, next to the start window's image.

Today, in main's screenshot branch, a single-shot timer grabs the start window after 1500 ms, saves it to the path in bild, prints that path and closes the window. I want the same callback to open the overview first. It does this by triggering start.mUebersicht, the same action a user would choose, so the window is built through its normal path rather than constructed on its own. Then it fetches the window through start.UebersichtFenster() and selects row 0 of ctListMitarbeiter's list. That selection should fill the detail lists and set their new titles.

The detail lists probably fill asynchronously, so I wait a further 500 ms before I grab the overview. I save it as uebersicht.png in the same directory as bild, print that path too, and only then close start. The first callback has to return early so it does not close the window before the second grab runs. If UebersichtFenster() returns null, the code falls back to closing immediately. This needs includes for frmuebersicht.h, ctlist.h and ctfilter.h, plus QFileInfo. The test for named controls now also walks each tab of the overview.